The unusual-file-systems test for replacing file contents is harder to read than it should be. It declares a namespace-scope helper that only one case uses. Its case table mixes `int`, `unsigned` and `long` fields for what are all small integers. It also spells out the target file's path in several places. I'd like the test tidied so that each case reads as one compact row and the inode-free `fstat` behaviour sits next to where it is installed. The cases, the faults injected and the assertions must stay exactly as they are.

Right now `FreshFile` takes its mode as `unsigned`. The case struct in `UnusualFileSystems` declares `error` as `int`, `mode` as `unsigned` and `writes` as `long`, and the loop keeps a shared `unsigned mode` that the `replace` lambda reads. When a case has an empty `call`, the test swaps in `NoInode`, a free function at namespace scope. It forwards to `SystemFileCalls().fstat` and then zeroes `st_ino`. Nothing else in the file probably uses it, so it is an out-of-line helper with external linkage for a single line of setup. Compilers that warn about missing declarations would likely flag it too. The path `dir / "auxline.dat"` is rebuilt for the replace call, the read-back and the permissions check.

I'll make every numeric field in the table a plain `int`, declared together as `int error, mode, writes`. The mode parameter and the captured `mode` variable become `int` as well. The mode literals such as 0644 fit easily, and `std::filesystem::perms(mode)` converts from `int` explicitly, so the permission checks compare the same values as before. `writes` is compared with `std::count` over `plan.calls`. That returns a signed difference type, so an `int` there stays a signed-to-signed comparison inside `EXPECT_EQ`.

The inode helper becomes a lambda assigned to `plan.inner.fstat` inside the `if`. It has to stay captureless so it still converts to the function-pointer type the plan field probably expects. That works because it only calls `SystemFileCalls()`, which is a free function. I'd rather do this than keep the helper and mark it `static` or put it in an anonymous namespace, because the point is to keep the "no inode numbers" behaviour visible right where the empty-call case is handled. I'll also compute `target` once, next to `TempDir dir`, and use it in `replace` and in both checks. `FreshFile` still takes the directory and bare name, since it clears the folder first.

Nothing should change in behaviour. `CallsOf(replace)`, the `plan.step` computation from the last occurrence of `c.call`, the umask handling, and the expectations that the replace succeeds, the bytes equal `kNew`, the permissions equal `c.mode` and the write count matches all stay the same. The existing test is itself the check: it should pass unchanged for every row, including the empty-call row that exercises the lambda.